When decode() reads a whole still image without an output buffer, the libjxl decoder lives on until the reader is closed, and its teardown then runs with the GIL held. Free it as soon as the end of the stream is seen, while the GIL is already released, so other Python threads are not stalled by the cleanup.

In the frame step, after a frame, when peek_end is set the code already asks libjxl for the next status with JxlDecoderProcessInput inside the same GIL-released stretch and stores it in pending_status_. For decode()'s own reader that status is normally JXL_DEC_SUCCESS, and nothing more is ever asked of the decoder. Even so, the decoder is kept until close(), and destroying it there costs time under the GIL. So I mean to have decode() mark its reader as one-shot, but only when out is None and index is None, since reading into a caller's buffer or iterating frames keeps the general path. Then I reset decoder_ right where the success status arrives, but only when there is no plan and no sink. I avoid freeing it in close() on another thread, or dropping the GIL in close(), because this spot is already GIL-free and already knows the stream has ended.

Once the decoder is gone, the rest of the step must not treat pending_status_ as something still to be handled. So after frames_done_ is incremented, a null decoder_ clears pending_status_ to -1, sets exhausted_, and marks the iteration finished. close() and anything else that touches decoder_ probably need a check that they tolerate a null decoder. Tests should decode a still image with decode() and get the same pixels as before. They should check that out= and index paths and animations are unchanged. They should also check that a truncated stream, which never reports success, still raises.